Draws in the frame's draw list cannot be ordered by texture today, because a surface texture offers no stable key of its own to sort or group on. Each surface texture should carry a distinct nonzero number, so that draws sharing a texture can sit together and batch, and zero can still stand for "no texture".

CSurfaceTexture today has a defaulted constructor and holds only m_texture, a CInterfacePtr<ITexture>. Grouping draws by that interface pointer is fragile: the held texture can be recreated, pointer order changes from run to run, and an empty pointer gives no clear "none" value. So I want each surface texture to get its own number when it is constructed and keep it for its whole life. I make it a const uint32_t member with a GetSerial accessor, pull in <cstdint>, and replace the defaulted constructor with a declared one. Copying is already deleted, so the number cannot be shared between two objects.

In the source file, the constructor takes the next value from a file-local std::atomic counter, so textures built on different threads still get distinct numbers. When the counter wraps, 0 is skipped, because the draw list probably uses 0 to mean "no texture". A test should check that two textures get different serials and that neither is zero.